When a report export fails, the save dialog still opens in that folder the next time. This happens because the folder is remembered as soon as a path is picked. Only a folder that a report was actually written to should be remembered. A failed export, for example one the user cancels after the error, should leave the remembered folder as it was.

Today ReportExportPrompts::save_file_name writes the chosen folder as `lastfolder` in section `report` of config.ini right after the dialog returns a path. That happens before anything is written. If the workbook fails and the user cancels the text fallback, an unwritable folder such as one under /proc becomes the starting folder for the next dialog. The dialog only knows that a path was picked, not that the report landed there. So I move the remembering out of it and into a new report_saved hook that export_report calls. It fires after save_text_report succeeds, and before open_workbook when the workbook path came back. The interface declaration and probably any test fakes of the prompts need the new override.

The hook gets the encoded path, so it decodes it with QFile::decodeName before taking absolutePath. It still returns early without a config.ini. It still logs an IniFile failure as an error and does not stop, since the file is already written. The test should export to /proc, cancel the fallback, then export again and check that the dialog starts in the last good folder.